World-coordinate output goes wrong in two cases. First, when a lightweight polyline's elevation (group 38) comes after its vertices, those vertices get Z = 0 instead of the elevation. The elevation belongs to every vertex, wherever it stands in the entity. Second, an insert with a huge rotation angle, such as 1e15 degrees, is placed noticeably off from the same insert at the equivalent angle below a turn. Both cases should give the correct world coordinates, so drawings land where the DXF says they are.

Today ReadLightweightPolylineData keeps a running elevation. Each group 10 pushes a vertex whose Z is the elevation seen so far, so a 38 that arrives after the vertices only affects vertices that come later. In a polyline with 38 at the end, every vertex keeps Z = 0. Once the vertex is lifted through the extrusion (0,0,-1), the world X flips but Z stays 0 instead of -5. The fix is to push vertices with Z = 0 and, after ReadGroups finishes, set every vertex's Z to the final elevation. I keep ReadGroups' result and return it afterwards, so the failure path still reports the same value. I update the comment too, since it now says 38 is the Z of the vertices that follow.

In InsertMap, rotationDegrees is multiplied by pi/180 before PortableCos and PortableSin. For a value like 1e15 the product in radians keeps few digits below a turn, and the reduction inside sin and cos works on a number that is already wrong. The test's comment puts the resulting angle error at about 5e-4. Reducing by whole turns first, in degrees, with std::fmod(rotationDegrees, 360.0), is exact, because fmod produces no rounding error. Only the small remainder then goes to radians. Reducing in radians instead would still start from the rounded product, so that does not help. fmod keeps the sign, so -1e15 becomes -280 and -3600 becomes -0.0. Matrix entries that come out as negative zero still compare equal to zero.

The tests pin both cases down. One adds a polyline case with 38 after two vertices, expecting both rows at Z = -5. The other builds InsertMap for each large angle and its reduced partner, with the same insertion and base, and requires every entry of the 3×4 matrix to match exactly, including 765 against 45.